When a spot login is accepted by the core but its session cannot be filed, Login just returns 0 as if it were refused. The caller gets no reason. It should learn why: whether the answer was unusable, or whether filing it failed. That way a caller can tell a bad grant apart from a plain refusal.

Today the spot header's FileGrant returns a tagSessionInfo* and nothing else, so null only says "not filed." The login result struct holds an error_code, but that is for refusals. When Login re-files a grant that replaces an existing session, it gets null and marks the result not accepted. That path ends in the refusal handling, and the cause is lost. I want FileGrant to report why through an out-parameter int* failure, and I want the result struct to carry a failure field. The values are 1032 or 1033: 1032 probably for an unusable answer, 1033 probably for running out of memory. That follows what the option and margin traders are getting, so all three behave alike. An out-parameter keeps the null-record contract that DeliverGrantedLogin's filing callback already relies on.

Callers of FileGrant will need the new argument, and the lambda passed to DeliverGrantedLogin must take an int*. A test should pin down that an out-of-range node or fund index, including node 0 with fund index 0, gives Login 0 with the unusable code reported, not a refusal.